Converting a stored PCM WAVE file whose samples are already in the output's form still reads every byte into a user-space buffer and writes it back out. For large files that is wasted work. The write-at-place path for WAVE output should also be able to fill reserved data straight from another open file at a given offset, inside the kernel where possible. It must fall back correctly when the kernel refuses, for example across file systems. It should report a short count when the source ends early, and reject ranges outside the reservation just as writes from a buffer do.

Today a handle's data can be placed only from memory. WaveIOReserveData makes the data chunk its full length as a hole, and WaveIOWriteAt fills disjoint ranges of it, possibly from several threads. The existing test here covers exactly that: reserved data filled in any order, then read back along with the INFO title. When the source is a stored WAVE whose samples already match the output depth, the converter still decodes through buffers, although a byte-for-byte copy from the source file would do.

I want a sibling of WaveIOWriteAt, WaveIOCopyAt, that takes a source descriptor and offset instead of a buffer. It should use copy_file_range when it can and a buffer copy when it cannot. It returns the count copied, which is fewer when the source ends first or on an I/O error, and -1 under the same conditions as WaveIOWriteAt. I prefer this to teaching the caller to read chunks itself. Only the library knows where the data chunk lies in the output file and how the reservation is bounded, so the bounds check and the offset translation belong next to WaveIOWriteAt.

Above it, OutputFile gets a CopyAt. It treats a short count without a recorded write error as the source's end, and a short count with an error as a failure. Its failure bookkeeping moves into a shared Fail(). WaveSource gets CopyStored, which copies stored samples in large frame blocks, checks for a cancel between blocks, and returns kRedecode when the file has shrunk since it was bound. OutputFile::Create should also skip reserving when the byte count is zero. The output-stage test in the CLI suite covers the shrunk-file case end to end.

The edge cases sit mostly in the library. The kernel will not copy between file systems, and a memfd counts as another file system here, so the fallback path has to produce identical bytes. A copy whose destination range runs past the reservation must return -1 before touching anything. A request for more bytes than remain in the source has to return only what was there instead of failing. Out-of-order copies into a hole must land at their own places.

The test builds a source holding 100 filler bytes followed by a ramp of 4 × 300001 bytes. It runs twice: once through a plain open of a file on the same file system, and once through a memfd filled with the same bytes. Each run reserves the data size plus 8. It expects -1 for a copy of 8 bytes at the data size plus 4. It then copies the second half before the first and asks for 12 bytes where only 4 remain, expecting 4. After finalizing, it reads the file back and checks the length is the data size plus 8 and the ramp matches from the start.